When the midnight rule moves a tide onto the next day, the reading should always say so. Today it can say nothing, or name the wrong tide, when the typed hours already put that tide on a later day, for example 47:00 with 12:00. Users need to know which tide was moved.

Right now `read` works out which tide is "on the next day" only by comparing `dayOf` for the high-water and low-water times of `out.span`. That catches a tide typed past 24 hours, such as 28:06. It goes wrong when the midnight rule has moved a tide, because the rule works from the typed hours. With 47:00 and 12:00 the rule takes 12:00 as 36:00, so 12:00 is the tide that moved. But the day comparison puts 47:00 on the same day as 36:00, so no note names either tide. The span knows which tide the rule moved, through `nextDay()`, so I should ask it rather than infer from days.

So a moved tide (`NextDay::LowWater` or `NextDay::HighWater`) always wins. The day comparison is kept only for `NextDay::Neither`, where a typed-past-24 time should still produce its note. I need to confirm that `nextDay()` exists on the span type and reports the rule's move. I'll also rewrite the comment. Tests should pin the 47:00 and 12:00 case, the 28:06 case with no move, and a same-day pair that gives no note.